In the browser build the keyboard is fixed: the arrows, Space, either Shift and Escape drive the game, and nothing else does. The desktop lets players rebind keys, and the web page should do the same. The player's keyboard table should decide which keys the game sees. Keys left unbound should stay with the page, so they still scroll it. The table should be kept between visits in the same words settings.ini uses, and read back with the same warnings. Keys should carry the desktop's names so that the controls menu can capture and show them.

Today the web input map has a constant table of eight KeyboardEvent codes, each tied to a virtual key. Both Shift keys map to VK_SHIFT, the rest are Space, Escape and the four arrows, and a static_assert keeps the count at eight. WebPlatform::ActionNames returns hard-coded code strings for the keyboard. For the pad it builds names from DefaultControls().gamepad. The player's Controls never reach the web side, so a rebinding made in the menu cannot take effect.

The desktop already speaks in SDL key names such as "Left Shift" and "Z", and the settings reader checks names through a callback. So the simplest path is to give each browser code the name SDL uses for the key a US layout prints there. A new KeyName does that, and KnownKeyName normalises a name from settings text whatever its case. Together they feed WebControlNames, so ReadControls works unchanged. I could extend the old code-to-VK table instead, but then the page would need its own vocabulary, and kept controls could not share settings.ini's format. KeyTracker then takes a Bindings and resolves codes through the names. The controls live in the page's storage under one item. If the item is missing, the defaults apply. Warnings go to stderr, and the pad stays on the desktop defaults. In scripted-only mode the stored item is never read.

There are several edge cases. If a key is held while the table changes, it must not count as pressed until it is pressed again. Otherwise a rebind could leave an action stuck on. The browser's auto-repeat keydown arrives while the key is still down, so it must not count as a fresh press either. For that reason OnKey now passes event->repeat through. For the menu's "press a key" capture, WebPlatform records a key's name only on a real, non-repeat keydown. Menu and page keys are skipped: Return and F1 open the menu, and F11 belongs to the browser. A code the game cannot name, like "Fn", yields nothing. An unknown name in the kept text is reported and the action keeps its previous keys.

Other code has to follow. HandleKey gains the repeat flag and needs a TakeKeyName for the menu. ActionNames should read from m_controls for both devices. m_keys must be built from m_controls.keyboard, so the member order in the header probably needs checking. Code outside these files that constructs KeyTracker with no table still needs a look.

The test should pin down several things. BindForMenu moves fire to Z and refuses Z for bomb with "Z taken by fire". With that table, Space returns false from Set, so the page keeps it. KeyZ holds VK_SPACE and KeyX does nothing. After SetBindings, a repeat Space stays unheld until it is released and pressed again. Then Space plus ArrowUp hold both keys. Names for a sample of codes must round-trip through upper case. "Fn" gets no name, and a code is not accepted as a name. Enter and F1 are menu keys and KeyZ is not. Finally, parsing "fire = z" keeps "Z", and "left ctrl, Fn" for bomb gives exactly the warning "kept:3: 'Fn' names no key; bomb keeps Left Shift, Right Shift".